The journal reader's handling of an unparseable final line is confusing. It checks a separate "file ends with a newline" flag that adds nothing, because a non-empty final piece already means the file lacks a trailing newline. The torn-tail logic should be simplified and explained so that nobody misreads when a line counts as torn versus bad. Behaviour must stay the same.

Journal::read splits the file text on line feeds. Each non-empty piece is parsed as JSON. Objects go into contents.events. A bad piece sets tornTail if it is the last piece and endsWithNewline is false, and otherwise its lineNumber goes into badLines. The flag is redundant. As I read the loop, the last piece runs from just after the final line feed to the end of the text. If the text ends with '\n', that piece is empty and the non-empty guard skips it before the flag is ever checked. So whenever a last piece reaches the parse branch, endsWithNewline is already false. The extra condition makes a reader think a complete final line could still be torn, which it cannot.

I am dropping the flag and branching on last alone. I am adding a comment that ties "non-empty last piece" to "no final line feed", and bracing the if/else chain for clarity. Nothing else should depend on the local. Tests should pin the current behaviour. An unterminated malformed last line sets tornTail and is not added to badLines. A malformed line followed by '\n' lands in badLines. A trailing newline alone adds no event and does not set tornTail.